When a log has a reading exactly at a nominal value that two settings share (100 Ω, 1, 10 or 100 kΩ), the audit warning names only one of those settings. It also echoes the value as the log wrote it (for example "1e6") rather than in whole ohms. The warning should name the value in whole ohms and list both settings, lower decade first. Separately, the first-far-readings list can be cut between the two entries of a reading that two settings share, so the findings name it far for one setting but not the other. That should not happen.

Today setting_finder::find keeps a single at_nominal setting for a reading that sits off every window but equals a nominal value. If two settings share that value, whichever one the loop reaches last overwrites the other. log_audit::add files the reading under that one setting, and left_out_messages prints it with ohms(l.low) and setting_name(l.near). So the warning names one setting, and the value comes through reading_text of the float. That is probably why a log line of "1e6" does not come out as a plain 1000000 Ω.

I am replacing the flag and single setting in the finder with a count and a two-slot array, filled lower decade first. In add I key the left-out group on the last entry, the higher decade's, which is the setting nearest() would name. That keeps the grouping consistent with readings that are off by a hair. evaluate in the results code takes the first entry for its deviation. When the message is built, I look the value up in the finder again. I print it with nominal_text, and if it has two settings I name both with a helper that produces "the 1000 Ω settings (position 10, decade 1E2, and position 1, decade 1E3)". far_message already builds exactly that phrase inline for a far reading of two settings, so it can use the same helper and the two texts cannot drift apart.

The far list has a related flaw. judge_run cuts far_ back to max_far_kept once it grows past twice that. It sorts only by index there, so the two entries of a shared reading come in no fixed order, and the cut can fall between them. far_messages then re-sorts by index and decade and cuts again at max_far_kept, which can split a pair a second time. I considered cutting at max_far_kept - 1 or dropping both entries. But keeping the first max_far_kept in log order is the documented promise, and a pair has at most two entries. So I keep one more entry exactly when the cut would part a pair. One function does the sort, by index and then decade, and the cut. Both judge_run and finish call it. The header comment has to say the findings may hold max_far_kept + 1 entries, with the lower decade first.

While I am in finish, I want to fix two message builders that change state. several_stretch_messages closes each setting's named stretches as a side effect. far_messages sorts and trims far_ and sorts far_of_two_. That makes the order of the message calls matter and stops them from being const. I am moving stretch closing into its own function, and the far trimming and the far_of_two_ sort into finish, before any message is built. Then all four builders can be const, like left_out_messages and missing_messages already are. The close_stretches condition stays as it was: count > 0 and stretches <= named_stretches, writing named[stretches - 1].

There are a few edge cases. A nominal value that belongs to only one setting, such as 1e6 at position 10 of decade 1E5, must keep the singular wording. When the far list is no longer than the limit, nothing is cut and no pair check runs. The finder asserts through .at(), so a third nominal match would throw rather than pass silently. The windows comment says only two settings share a value, so that should never happen.

A test should feed the shipped log plus one extra line for each of three cases. "1e6" should name the 1000000 Ω setting alone. "1000" should name both 1000 Ω settings, decade 1E2 before 1E3. "1e5" should name both 100000 Ω settings. Each case should check the full warning text and the line number. A test that a far pair straddling the limit is kept whole would be worth having too, but it needs more than a thousand far readings to set up.